Two device implementations each define their own private deleter for a sensor node that is not yet linked to a device, and each spell out the full unique_ptr type. Owning an unlinked sensor node should be written one shared way, next to the node allocation and free functions, so the copies cannot drift apart.

Today the header declares NewSensorNode, UnlinkSensorNode, FreeSensorNode and FreeSensorNodes. Two source files (TDUU and TRTUU) each carry an identical TSensorNodeDeleter in an anonymous namespace that calls FreeSensorNode. They hold fresh nodes in std::unique_ptr<TSensorStructure, TSensorNodeDeleter> until the node is linked, so an early return on a failed read frees it. The duplication is the problem: a third backend would copy it again, and a change to how nodes are freed would have to be made in every copy.

I'll move the deleter into the header beside FreeSensorNode and add a TSensorNodePtr alias. I also need to include <memory>. Then I'll delete both local structs and switch MakeUnit, AdmitNewUnit and AddOnlySensorNode to the alias. The two anonymous-namespace copies have to go, or the unqualified name becomes ambiguous in those files. Behaviour should not change, and a build of both backends is the main check. A test could still confirm that an early return frees the unit node and that a linked node is released rather than freed. Other places that might hold raw nodes still need a look.